The section (表示 → 断面図) opens as a bare view of the chosen boreholes. Nothing more can be done with it there. Users want a section window that can show another layout of the same section while keeping the zoom and scroll place. That layout probably draws on the geology pairing kept with the open file, so the window needs to know which file is open.

Today the 断面図 menu item calls ShowSection with the parent widget, the viewer, the boreholes, the geology and UnitsPerMetre. It gets back a SectionView that is itself the top-level window. That function lives in SectionView.h. I am moving it into a window class that wraps the view, and the view gains SetSection so it can swap layouts at the same zoom and place. What the window needs beyond the view is the open file's path. It probably uses this to find the pairing and correlation data that belong to the file. So MainForm has to hand over path_ and include the new header in place of SectionView.h. I pass the path in rather than let the window reach back into MainForm, so the window stays independent of the form. I still need to check how the window behaves when path_ is empty, before anything has been saved.

The existing test should keep its expectations but look for the window rather than the view. With one row selected, no section window opens and one message box says to choose two or more. With both selected, a window opens, and its View shows A then B. The stations are 502.87 m apart, and the title names A – B.